When a budget is being followed, the small strip window shows only the running price, and there is no way to see at a glance how much of the budget is already spent or whether it has been crossed. I would like a slim indicator along the bottom of the price and its "Kč" label. It should fill in proportion to the budget used, be blue while within the budget and red once past it, and not appear at all when no budget is set. Hovering the price should also show the budget details. The indicator must not stop the strip from being dragged.

Today MainDialog::BuildControls lays out the strip with Place on a unit grid: the price label at x 94, "Kč" at 119, then Start/Stop, Info and X. Mirror copies the view state into the widgets, so the price text and the Start/Stop caption are set from v.price and v.startStop. The view state apparently already carries budget information (v.budget, v.budgetPermille, v.budgetCrossed), but Mirror ignores it. That needs checking on the model side before I rely on it. Nothing in the dialog draws the budget, so the user has to work out the proportion themselves.

A QProgressBar would be the obvious stock choice, but its style-dependent frame and text are hard to fit into a few pixels, and switching its colour from blue to red means palette or stylesheet tricks. A tiny QWidget subclass, BudgetBar, that fills a grey background and then a blue or red rect of width() * permille / 1000 is simpler and looks the same everywhere. Set only calls update() when a value changes, because Mirror runs repeatedly. I mark the bar WA_TransparentForMouseEvents so a press on it falls through and drags the window like any other point on the strip.

For placement, I use Place across the price and "Kč" span (x 94, width 34, height 10) to get the scaled geometry. Then I reset it to a 3-pixel strip whose bottom edge matches the bottom of that box, so it sits under the text and does not cover it. It starts hidden. The header gains an m_budgetBar QWidget* member. In Mirror I push the permille and crossed flag, show the bar only when v.budget is non-empty, and set the price tooltip to the budget text. With no budget that tooltip is an empty string, which clears it. Whether permille is clamped to 1000 matters: an unclamped value would make the fill run past the widget's width, which the painter probably clips, but the model should be checked.

A test should pin down that the budgetBar child, found by object name, is hidden without a budget and visible with one. It should also check that Permille() and Crossed() follow the view state across updates, and that the price tooltip matches the budget text.